The main window only holds the designed controls, and there is no way to see a sound's shape. The window should gain a row with a Play button and, below it, a waveform that fills the rest of the window as it is resized. Even at the smallest size, the waveform should still be tall enough to show the sound.

Today the form lays out only the designed controls. InsideOutButton ends at y 142, and the window cannot shrink below 307 by 154. I want a new row under the designed controls, starting with PlayButton at (5, 150) and 96 by 22. Under that row, Waveform starts at y 178 and takes the remaining client area, with the same 5-pixel margins. That gives 297 by 80 at the default 307 by 263 size, and 590 by 217 once the window is resized to 600 by 400. Anchoring the waveform to the right and bottom edges, instead of giving it a fixed height, lets it grow with the window while the designed controls keep their exact geometries.

The edge case is the minimum size. Shrinking to 50 by 30 must stop at 307 by 215, so that the waveform keeps a height of 32 and still shows the sound's shape. That means the minimum client height has to count the new row and the waveform's minimum height. The existing check that every direct child widget fits inside the client area should keep passing. The test should pin down the default size, both new geometries, the geometry after growing, the clamped minimum size and the waveform height at that minimum.